Some lines in the platform header's opening comment, and in code elsewhere that belongs to the Windows service work, run past the project's line-length limit. This makes a formatter check fail and mixes formatting churn into later changes. Wrap them to the limit without changing any behaviour.

The header comment of the platform interface has two lines that run too long: the one ending "Nothing else in the program includes a" and the one naming platform_lock_windows.cc and platform_windows_service.cc. Both are now past the limit the rest of the file keeps to. The fix is to move the overflowing words ("includes a", "is") to the start of the next line and leave the wording unchanged. I rewrap only those lines rather than reflowing the whole comment, so that nothing else in it moves.

The same overflow shows up in the service install, uninstall and run code, in the options table, and in the wine service test. These are long string concatenations, if-with-initializer statements and regex assertions, and they should be wrapped the way the formatter would. The test also has a stray double blank line and a one-statement Remove() body that can be collapsed. None of these edits change behaviour or message text, so the existing tests should pass unchanged, and the formatter check should come up clean afterwards.